When INI memory files are turned on, every profile look-up against a memory file re-parses that file's whole text line by line, though the text only changes when a caller sets the file or a write goes through it. Programs that read many keys at startup pay this again on every call. Look-ups on memory files should cost only a walk over the file's sections and keys. They must still give exactly the answers the same text gives on disk: first matching section, first matching key, case-insensitive names, blanks, CR LF endings, and junk lines. A write must be visible to the next read.

Today `MemoryFiles` maps each path to a plain `std::string`. `Lookup` finds the entry under the mutex and hands the text to `FindValue`, which splits it into lines and runs `SectionHeader` and `KeyLine` on each one until it finds an answer, leaves the matching section, or runs out of text. That parsing is repeated for every key requested. The text only changes in two places: `SetIniMemoryFile`, and `Store` when a write goes to a memory file. So the line scanning belongs at those two points, not in the look-up.

I'll make each map entry hold the text plus an index built once from it. The index is a flat, ordered list of the lines that are section headers or key lines. Each entry holds `string_view`s for the name and, for key lines, the value, pointing into the stored text. Lines that are neither kind are dropped, since a look-up never needs them.

The new look-up walks this list with the same rule `FindValue` uses. It enters a section when the header name matches, returns the first key whose name matches while inside it, and gives up at the next header once it has been inside. The index keeps the lines in order and keeps duplicates, so the first of two equal sections and the first of two equal keys still win.

I considered caching the result of `Parse`, because `LoadText` already builds an `IniText` from the same text. But that structure serves rewriting, and I would have to check that its view of duplicate sections matches the look-up rule exactly. A keyed map from section and key to value would need care for duplicates and case folding. The flat list sidesteps both, and it reuses `SectionHeader`, `KeyLine` and `ValueOf`, so whatever those decide about odd lines, the indexed answers follow.

Edge cases I have to get right:
- CR LF endings: strip a trailing `\r` before classifying a line.
- A last line with no newline: the scan must stop at `npos` after handling it.
- Dangling views: the `string_view`s must be built after the text is moved into the entry, never before. The entries are `std::map` nodes, which don't move, so the views stay valid as long as each rebuild clears and refills the index from the stored string.
- Locking: the index is read under the same mutex that guards writes.

`ReadFile` and `LoadText` keep working on the raw text, now reached through the entry's data member. `Store` and `SetIniMemoryFile` both go through one setter, so every change of contents rebuilds the index.

The test should run a single awkward text twice, once from disk and once as a memory file, and compare the answers one by one. The text needs:
- a junk line before any section;
- a padded section name, and a second section equal to the first apart from case;
- two keys equal apart from case, and a comment line;
- an unterminated `[Last` line followed by a key;
- CR LF endings throughout.

The questions should include a missing section and a key asked in the wrong section. It should also pin one absolute value, that `Main`/`Key` is `5`, so the disk reader itself is anchored. Finally, a `WritePrivateProfileString` into the memory file followed by a read should return the new value, which proves `Store` re-indexes.